The child-group class stores its cgroup.procs descriptor as a bare int and closes it by hand in several places: on a failed setup, in adopt and in the destructor. This is easy to get wrong. The descriptor's lifetime should be owned automatically, so that it is closed exactly once on every path, with no manual close calls.

Today ChildGroup keeps procs_fd_ as a raw int. make() opens cgroup.procs and, if the open or the stat of the folder fails, closes it by hand before removing the folder. adopt() calls close and then sets the field to -1. The destructor closes the descriptor if it is still non-negative. Each of these paths has to remember the -1 sentinel. The project is moving its descriptors onto the shared UniqueFd owner, and this class fits that pattern well. I could add a move-only wrapper local to the class, but reusing UniqueFd from platform/unique_fd.h keeps every file consistent.

The header includes that header and stores a UniqueFd procs_. The private constructor takes one by value and moves it into the field. procs_fd() returns procs_.get(), which stays -1 after a reset, so callers see the same value as before. In the source file, make() wraps the open result and tests it with !procs. It resets the descriptor before rmdir, so the descriptor is still closed before the folder is removed. It moves the descriptor into the constructor. adopt() and the destructor call reset(). A test should check that procs_fd() is -1 after adopt.